The editor test fixture only lets a test add point entities. Tests that cover brush entities, such as grouping world brushes into an entity or moving them back, have no simple way to set up a map that holds one. Checking a brush's bounds takes two separate assertions, and reaching the world entity or one of its brushes means repeating the same index calls in every test. The fixture should be able to add a brush entity that holds a single box, give short access to the world and its brushes, and check a brush's bounds in one assertion that reports both corners when it fails.

Right now `EditorTest::box` builds a brush inline by calling `MakeBox` with "WALL" and the fake `host`. `makeWorld` reaches the world through `map().entity(0)`, and `addPointEntity` is the only way to add an entity. That helper builds a fixed-size brush from the class catalogue, deselects it, adds the entity and makes entity 0 current again. A test that needs a brush entity, or that wants to inspect `world().brushes()[i]`, has to rebuild all of that by hand, and tests that assert on bounds keep writing paired `EXPECT_EQ` calls on `mins()` and `maxs()`.

I'll pull in the shared brush-check header and route `box` through its `Box` builder, so fixture brushes are made the same way as brushes in the other tests. I also add `world()` and `worldBrush(i)` accessors and a free `ExpectBox` that compares the min and max corners as one pair, so a failure prints both. The new brush-entity helper follows the point-entity one: it sets the classname, adds one box, appends the entity, restores the world as current and returns a reference to the new last entity. Restoring the world matters, because otherwise later `AddBrush` calls would go into the new entity. I'm also dropping the explicit `DeselectAllBrushes` from `addPointEntity`, so I still need to check that the entity's fixed-size brush doesn't end up selected in a way that changes tests which rely on it. I'll also rewrite the comment so it describes both helpers.

The returned reference comes from `map().entity(...)`, so it stays valid only until the next entity is added. Tests should use it right away. A test should check that after `addBrushEntity` the world is still current, the entity count has gone up by one, and the new entity's single brush matches the box it was given when checked with `ExpectBox`.